Building a NameList always sorts and de-duplicates its names up front, even when no one ever asks whether it contains a name. Building one should cost no more than storing the names. Lookups by name must still give the same answers, whatever the input order or duplicates.

Today the NameList constructor takes the vector, sorts it and erases duplicates with std::unique. Only then can contains binary-search it. That sort and de-duplication are the whole cost of building one, and they are paid even for lists that are never queried. I'll drop the constructor's work and have contains sort names_ on first use, then set sorted_ so later calls go straight to std::binary_search. I don't need to de-duplicate: binary_search gives the right answer with repeated names. Once std::move is gone from this file, <utility> can go too.

In the header, names_ and sorted_ probably have to become mutable, because contains is const. The constructor that just stores the vector needs to live there. Callers that build a NameList need a check. A const method that now writes state is not safe to call from two threads at once, so I need to confirm NameList is never shared that way. Tests should build lists from unsorted input with duplicates. They should check hits and misses, the empty list, and that repeated contains calls agree.